In the Store class, the summary-maintenance members `Touch` and `Keep` have names that say nothing about what they do to cached summaries. That makes the insert path and the report path hard to follow. The two members should be renamed so their purpose is clear from the call sites and the header, and each should carry a short description where it is declared.

Today `Touch(logger, touched, error)` takes the (series, block) pairs an insert wrote into. It also adds the logger's time-summary rows (key `-logger`), sorts everything, and marks those rows out of date. `Keep(key, versions, blocks, fill)` writes freshly built summaries back, but only where a row's version still matches the one read. A reader seeing `Touch` in `AddIntervals`, or `Keep` in `SeriesSummaries` and `TimeSummaries`, can't tell either of that. The comment in `Summaries` about lock ordering also names `Touch`. I'm renaming them to `OutdateSummaries` and `SaveSummaries`, which pairs them with the existing `ReadSummaries`.

Behaviour, signatures and template parameters stay the same; only the names change. I also add one-line comments in the header: one says the logger's times are outdated too, the other says saving depends on the versions still matching. Every caller has to move to the new names: `AddIntervals`, both summary builders, the definitions themselves, and the lock-order comment. Other callers may exist, so I'll search the project for any others. The existing tests should pass unchanged, since this is a pure rename.